Panoramas this converter writes carry no panorama metadata, so photo sites and viewers do not recognise them as 360° images, and any turn the user asked for is lost. An input whose own GPano XMP already names it an equirectangular panorama still gets the "wrong shape" warning. Beyond that, every 8-bit result is still written as PNG, whatever output format was chosen. Panorama results should carry a GPano packet describing the whole panorama and its heading, pitch and roll, where the format has room for one. The 8-bit path should honour the chosen format, and metadata-named panoramas should load without the shape warning.

Today the 8-bit paths in `ExactPassAndSave` and `Save` call `SavePng` with `job.format.compression`, whatever `job.format` says. The deep path calls `SaveDeep` with `job.format` as it stands. No XMP is produced anywhere in this file. With the option parser now resolving formats through the codec registry (JPEG, WebP, TIFF and so on), and `TEncodeRequest` gaining `quality` and `xmp` fields, the engine has to hand both the format and a packet to the encoders. Otherwise a `.jpg` output would silently become a PNG.

I'll add an `xmp` string to `Work`, computed once right after a successful load. A new `PanoramaXmp(job)` returns an empty string for a cube-map result (`to_layout`), for a view (`to_view`), or when `job.format.CarriesPanoramaMetadata()` is false. Otherwise it starts from `WholePanorama(job.width, job.width / 2)`. If the sampling turn is non-zero, it records it as heading, pitch and roll. GPano headings run from 0 to 360, so a negative yaw gets 360 added to it. When yaw, pitch and roll are all zero I leave the packet as `WholePanorama` builds it. I compute the packet per job instead of per write, because one job may save several images (six faces) and the packet depends only on the job. For cube maps the check returns nothing anyway.

For saving, the 8-bit branches call `SaveEightBit(image, job.format, target, failure, feed, work.xmp)`, so the format's own encoder and settings apply. The deep branch first resolves `job.format.ForSource(work.linear)`, which probably settles choices that depend on whether the decoded source was linear. It then converts the encoding to match that resolved format's `IsLinear()` and passes the packet to `SaveDeep`. Using the resolved format for both the conversion and the save keeps the two consistent. The progress total for saving used to be set for every 8-bit save (`!deep || SavesRowByRow`). That assumed 8-bit meant PNG, which takes its rows one by one. A JPEG or WebP encoder may want the whole image at once, so the total should be known only when `SavesRowByRow(job.format)` says so, whatever the depth.

On the load side, `JobInput::LoadPanorama` now reads the input's XMP, places a cropped GPano panorama into its full frame, and exposes `NamedEquirectangular()`. Both `Load` and `LoadForView` run `PanoramaShapeWarning` when the source is a panorama. A file whose metadata declares it equirectangular has the aspect its author meant, and a cropped one has already been placed in its full frame. So in both places I skip the warning when `input.NamedEquirectangular()` is true and keep it otherwise.

The header list also needs `image/gpano_xmp.h` for `TGPano`, `WholePanorama` and `GPanoXmpPacket`. I'll also move `image/loader.h` into sorted order. The library entry point `WriteImage` builds an `OutputFormat` directly, so it needs the new quality and metadata fields filled in (90, `kAuto`).

Tests should pin down several things. A PNG or JPEG panorama output carries a GPano packet whose full width and height match the output. A cube-map output and a view output carry none. A yaw of -10 becomes heading 350, and pitch and roll pass through unchanged. A `--format jpeg` job really writes JPEG. A source with equirectangular GPano and an odd aspect produces no shape warning, in both the panorama and view flows. The save progress total stays unknown for an encoder that does not take rows one by one.